The installation test fails when run as root on systems that have no "nogroup" group, because its setup step hands the user's folders to nobody:nogroup by name. Many distributions call that group something else or leave it out entirely. The test should set up correctly as root wherever it runs, and the comment describing the run script should say clearly what $T is.

When the test runs as root, its setup shell command runs chown -R nobody:nogroup on home, runtime, data, config, cache and fakebin, so the program later runs as an unprivileged owner of those folders. The group name "nogroup" is Debian-flavoured. On other distributions the group may be called "nobody" or be missing, so chown fails. The ASSERT_EQ on Shell then fails before the real test begins, even though nothing is wrong with the program. I switch to the numeric 65534:65534. chown accepts numeric IDs when no user or group is named with those digits, so it works whether or not a name exists for that ID. 65534 is the conventional overflow ID used for nobody, so it probably matches what the name resolved to where it did work.

The part of the test that drops privileges before running kRun also has to use the same identity. I still need to check how that is done and whether it looks up "nobody" by name. If it does, it could disagree with the numeric owner and should become 65534 too. In the same file I reword the comment above kRun so it says $T is the test's folder and holds the user's folders, rather than the vaguer "runs in $T". The non-root branch, chmod -R a-w prefix, stays as it is.